When I look at the control sequence grids after classification, a row tells me only its assigned class. It does not tell me why: which class scored best, what the score was, or whether that score would pass the level a cross-validation picked. So when the evaluation report counts second-level errors among the control negatives, or first-level errors among the control positives, I cannot find the rows behind those counts. I want each control row to show its held-out reading on hover: class, best class and score, and once a cross-validation is shown, the decision at that level and whether it is an error.

Today the main form's reading aids only cover a rule's Fisher value, through `fisherDetail`. The control grids, `NewSeqsList` for the negatives and `PosCtrlSeqsList` for the positives, show class text but no score. The manager already exposes per-sequence scores through `controlSequenceScores(kind)`, and the cross-validation window has a shown result with a `level`. So the data exists and nothing surfaces it per row. I plan to add a form method, `controlDecisionDetail(kind, row)`, that builds the tooltip text. The main window then hooks it into both grid models' tip source. The sequence column (column 3) keeps its own text as its tooltip, since it is often elided.

Tooltips fire often, and asking the manager for all scores on each hover would be wasteful. I plan to cache the scores per control kind along with the grid's change count, and refetch only when `grid.changes()` differs. The count starts at all-ones so the first read always fetches. Recomputing inside the manager on every call would be simpler but needlessly slow.

Edge cases. Return "" when there is no manager, when a worker is busy (the scores may be changing), for a kind other than the two controls, and for a row outside 1..size (rows are 1-based). Also return "" when `bestClass` is negative, which probably means the sample is not classified. An unassigned class reads "New". Acceptance is a strict `bestScore > level`, which must match how the evaluation report counts errors. Only a rejected positive is a first-level error, and only an accepted negative is a second-level error. Otherwise the decision carries no suffix. Numbers go through `numberFormat.fixed(..., 2)` so they match the rest of the display.

The test should classify the negative control of the example, check that the scores number 53, and compare rows 1 and 53 against the plain reading. It should check that rows 0 and 54 give "" and that the absent positive control gives "". Then it runs a 3-fold cross-validation and checks every row's level line. Finally, the count of accepted negatives must equal the second-level error count from `controlErrors`, which ties the tooltip to the report.